The sample-seeding code still reports failures through QString out-parameters and reads raw configuration columns by name, such as "game64", from the catalogue's configuration record. The database layer now returns its errors with its results: opening a connection, running a statement and committing a transaction each carry their own error. Configuration values are now read as named fields. Sample seeding should follow the same style so that a failure to open, read or rewrite the catalogue still comes back as a readable message. Moving the sample folder must keep working as it does today.

Today `writtenSampleFolder` calls `catalogue::configRecord` with the column list {"game64"} and takes `value(0)` as the folder. `rewriteFolder` passes a local `why` into `catalogue::run` and returns it. It finishes with `transaction.commit() ? QString() : transaction.error()`. `moveSampleFolder` opens the connection with `&why` and returns it on failure. The connection API now returns a Result that wraps the `unique_ptr`, `run` returns a `Result<QSqlQuery>`, and commit apparently yields something with `.error()`. So the old calls no longer fit.

For the folder I read `c64Games` from `CatalogueStore(db).configuration()`, the way the about window and the legacy tests now do. I don't keep a column-level query here. The store names the field once, and this file stops knowing tabella2's column names for that value. `writtenSampleFolder` keeps its `QString *error` signature because `moveSampleFolder` still tests `why.isEmpty()`. On failure I copy `configuration.error()` into it. Changing that helper's signature too would be tidy but isn't needed. In `rewriteFolder` the lambda just returns `run(...).error()`. I assume `error()` is empty on success, because the caller checks `!why.isEmpty()`, and that needs a look in the Result type. Commit becomes `commit().error()`. After opening, the `Result` has to be dereferenced twice to reach the connection, so the code becomes `(*connection)->db()`.

Edge cases stay the same. An empty game folder still returns early with no rewrite, and trailing separators are still chopped before the cut. A test should seed a catalogue whose game folder ends in a separator and check that the path columns are rewritten to the sample copy. It should also check that an unopenable path returns the open error and not an empty string.